UIStackView registers itself by looking up its UIView superclass by handle at call time, so it works only if something calls registerStackViewClasses at the right moment and after UIView exists. It should register itself declaring its dependency on UIView, the same way the other UIKit classes are moving to, so registration order stops being a hand-maintained concern.

Right now registerStackViewClasses is a free function in namespace uikit. It calls rt::defineClass<UIStackView> with objc_getClass("UIView") as the superclass. If it runs before UIView is registered, that lookup probably comes back empty and the class ends up with the wrong parent. Correct behaviour depends on whoever calls it getting the order right. The label, image view, scroll view and view controller files are all switching to the runtime/class_setup.h mechanism: defineClass takes the superclass by name, and LV_CLASS_SETUP registers the setup function together with the class it depends on. I'll do the same here so every file registers the same way.

So I include runtime/class_setup.h and pass "UIView" as a string. I move registerStackViewClasses into an anonymous namespace and declare LV_CLASS_SETUP(registerStackViewClasses, "UIView") there. Any existing explicit caller and any header declaration of registerStackViewClasses probably need to go, since the function becomes file-local, so I still need to check for them. A test should check that UIStackView's superclass is UIView and that its selectors, such as spacing and addArrangedSubview:, respond without any manual registration call.